The "База данных" page is only a placeholder today. It shows a single "Сделки счета" label and declares a refresh method, but it has no trade table, no account summary, no sort choice and no balance chart. Traders need to see the active account's trades there, with its name and summary on top and a choice to sort by profit or by date. They also need to open the analysis of a trade's day by double-clicking the trade, and to delete a trade from a context menu.

The page now holds only a label and a stretch, while the header declares refreshTradeTable and keeps references to Journal and Prompts. I am giving the header the widgets the rest of the window works with. These are the caption label Active_Chet_Cap, the summary label Label_All2, the sort combo ComboBox1 with "по профиту" and "по дате", the grid StringGrid_All and the popup menu PopupMenu6_Del1. They are public members, named like the other pages' widgets (AccountsPage exposes its labels the same way), so callers and tests can reach them directly. The model and the chart panel stay private, and read-only accessors expose them. Because TradeTableModel and BalanceChartPanel are only forward-declared, I declare the destructor out of line.

I keep the page free of knowledge about the day analysis and trade deletion. It emits tradeDayRequested with a QDate, and deleteTradeRequested with the trade id, and the main window probably connects them. StringGrid_AllDblClick is public so it can be triggered without a mouse event. The edge case is a double-click with nothing selected, so selectedRow should be allowed to report no row and no signal should be sent. setAccountCaption lets AccountsPage's activeAccountName set the caption directly, while refreshTradeTable reads it itself. Tests should pin down the signal payloads and the order of the combo's entries.